Reading a whole file goes wrong when the name points at something that is not a regular file: a folder, a pipe, a device, or a file whose reads fail. Today such a read can block or misbehave, and callers learn only "no data". I want these cases refused cleanly like a missing file, with a short reason callers can log.

ReadTextFile and ReadBinaryFile today open an ifstream and drain it with istreambuf_iterator. A folder may open and produce an odd result. A FIFO blocks the open until a writer turns up. A mid-read I/O error just ends the iterator early, so a truncated file passes as a good one. Callers print vague text: ProfileStore says "cannot be read", the level pack log says "can't be read", and TextureLoader reports "no such file" for everything.

I'll use a single template on top of POSIX open with O_NONBLOCK, so a pipe cannot hang, then fstat and require S_ISREG. I'll size the buffer from st_size and keep reading until EOF, because files can grow or report size zero. I'll retry on EINTR and treat any other read error as failure. An optional `why` out-parameter gets wording fit for a log: "it is a folder", "it does not exist", "it is not a regular file", and "it cannot be read: " followed by strerror. ResourceArchive::ReadResource should pass `why` through, and the callers should log it. A test should cover a folder, a missing file, a fifo, and /proc/self/mem (its reads fail even for root, where a permission bit would not). It should also check that an empty file reads as empty and leaves `why` untouched.